When the program cannot register a control that ships beside it, the warning names only the library path and the error. It does not say which registry the write failed against, so the failure is hard to trace. The warning should also name that location. The control still works for the rest of the session, and the code there should make that clear.

RegisterControlsBeside walks the known controls. For each library file that exists it calls CClassLoader::EnsureRegistered, and on failure it logs "Cannot register", the path, and HResultText(hr). EnsureRegistered is being reworked so that when the registration cannot be written, the class is still made from that library for the rest of the process, and the failure is returned. A failed register therefore says nothing about whether the control can be made. What a user or maintainer needs is where the write went wrong. CClassRegistry::Location() gives that, so I add it to the warning with "in", and I include ClassRegistry.h.

I keep the warning's level and wording otherwise. I add a short comment saying the process still makes the control from that path, so nobody later treats this failure as fatal or adds a retry. The logging is enough to check by hand. The tests that matter cover HResultText naming causes and the class-not-registered case mentioning the registry location, and those belong with the loader and host.